The rule for where the next photo goes during a folder paste is written out twice: once where upcoming photos are prepared ahead, and once where the loop moves on after pasting. The row steps down by one plus the gap, or by the page gap after the third photo of a page, and the page count wraps back to one. If the two copies ever drift apart, photos prepared ahead get placed on rows that differ from where the paste actually lands. I want this rule defined once, with the same placements as today.

Right now PasteFolder tracks `row` and `page`. Before the try block it picks `gap` as Text25, or Text26 when `page` is 3. After the picture is reanchored, arranged and ordered, it adds one plus `decimalOrThrow(holders.text(gap))` to `row` and cycles `page` through 1, 2, 3. The look-ahead loop inside the try does the same arithmetic on `nextRow` and `nextPage` for up to `kPreparedAhead` later photos. It writes the holder choice and the wrap out inline again, so the two copies are not tied to each other.

I'll write two small local lambdas next to `row` and `page`. One returns the row below a photo, given its row and its position on the page. The other returns the next position, wrapping after 3. Both the look-ahead loop and the final advance will call them. Because the lambda chooses the holder and reads its text at the moment it is called, the early `gap` variable goes away. The holder choice still depends on the page of the photo just pasted, and the text was already read at advance time before, so the behaviour stays the same. Parse failures still throw from the same places. The look-ahead call stays inside the try, and the final advance stays outside it.

A test should paste more than three photos, using different values for the gap and the page gap. It should check that every prefetched placement matches the row where that photo is finally anchored, that the page gap is applied only after each third photo, and that the page count returns to 1.